The fuzz harness works in a folder of its own, so corpus folders and artifact locations given on the libFuzzer command line as relative paths resolve against that folder instead of where the user launched it. Relative paths should mean what the user typed: corpora are read and written, and crash artifacts are saved, where expected.

libFuzzer uses the corpus directories and the values of -artifact_prefix= and -exact_artifact_path= as given. It opens them only after the harness has moved into its own working folder, which it probably does so the game can write files such as ranking.dat without clutter. A relative path then points at the wrong place, and new inputs or crash reproducers end up there or cannot be found. The fix belongs in LLVMFuzzerInitialize, which runs before libFuzzer acts on argv and while the working directory is still the original one. There I can turn each path into an absolute one and hand libFuzzer a rewritten argv.

I leave argv[0] and anything starting with '-' alone, except the two artifact flags, whose value part I make absolute. Other flags that take paths, such as -dict=, stay relative and may need the same treatment later. The new strings and the pointer array have to outlive the call, so both are static. I build the pointers only after all strings are in place, so a vector growing cannot leave them pointing at moved data. The array also needs a closing null pointer, as a real argv has. A test should run the harness with a relative corpus folder and a relative artifact prefix, then check that the corpus is read and artifacts appear under the launch directory.